The toolbar's Nouveau, Ouvrir and Enregistrer buttons show only text and have no icons, unlike the drawing tools. Our icons also look blurry on screens scaled 1.5 or 2, and in toolbars whose icon size differs from the base size, because they are one small bitmap that gets stretched. I want the three file actions to get icons that match the rest of the set. I want every icon to be drawn sharp at whatever size and screen scale it is shown, and to look faded when its entry is disabled, as the desktop's own icons do.

Today create_icon builds a QPixmap of ICON_SIZE by ICON_SIZE, fills it transparent, sets the antialiasing hints and the grey pen, and calls the matching painter from ICON_PAINTERS. If no name matches it tries the shape prefix and then falls back to paint_unknown. It then wraps that single pixmap in a QIcon. QIcon has only that one bitmap to offer. On a screen scaled 1.5 it has to upscale it to 48 device pixels, and a toolbar set to 20 pixels gets a downscaled copy. Both come out soft. The disabled look is whatever Qt derives from the bitmap.

The pictures are already vector drawings on a grid of ICON_SIZE units, so nothing stops us from painting them at the target resolution. One way would be to keep a pixmap and add more of them at 1x, 1.5x and 2x with addPixmap. That still only covers the sizes I guess in advance. A QIconEngine subclass can paint on demand. I'll pull the drawing body out of create_icon into a paint_icon(painter, name, square) helper. It saves the painter state, translates to the square's top-left and scales by square.width()/ICON_SIZE, and by the height over ICON_SIZE as well, so the existing painters stay untouched. It restores the state at the end rather than calling p.end(). The engine's paint() centres a square on the shorter side of the rect. For QIcon::Disabled it multiplies the opacity by 0.35 before calling paint_icon, inside a save/restore so the caller's painter is left as it was.

Getting the pixmap path right matters. QIcon::pixmap(size, dpr) hands scaledPixmap a size already in device pixels and sets the devicePixelRatio itself afterwards. So scaledPixmap should create a pixmap of exactly that size, fill it transparent and paint into the full rect, without multiplying by the scale again. pixmap() just forwards with scale 1. actualSize returns the requested size, since any size can be painted. clone() and key() complete the engine. create_icon then becomes a one-liner, and the engine and helper stay in the anonymous namespace.

For the file actions I'll add three painters. paint_file_new is a sheet with a folded corner and a green plus. paint_file_open is a folder with a translucent blue front flap. paint_file_save is a floppy with a green label area. The sheet outline goes into a paint_sheet helper. The three go at the front of ICON_PAINTERS, so the array size grows from 28 to 31. This file needs an include of QIconEngine. The main window's toolbar must pass create_icon("file_new"), "file_open" and "file_save" to its addAction calls, and the icon test's list of names needs the three new ones.

Edge cases: a non-square rect is handled by the centred square. Unknown names still go through paint_unknown, so they too must scale cleanly. Fractional scales like 1.5 give non-integer stroke widths, which antialiasing takes care of.

The test should request pixmaps at scales 1, 1.5 and 2 for a few icons, including the file ones, a shape and an unknown name. For each it checks that devicePixelRatio equals the scale, that the size is the rounded ICON_SIZE times the scale, and that the corner pixel is transparent. It also checks that the total alpha, the "ink", grows with the square of the scale within about 15%, which shows the strokes keep their proportions instead of being resampled. A second test checks that a 20-pixel request gives a 20-pixel pixmap and that actualSize passes the size through. It compares Normal and Disabled renders at 32 pixels and expects a good number of pixels to be clearly more opaque in the normal one.